Injecting the EA chart into a terminal whose profile folder does not exist still scans and clears charts in that missing folder before giving up. When the profile folder is absent, nothing should be looked up or touched there; the terminal should simply be skipped.

Today InjectChartInto resolves the profile path and only bails out when it is empty. It then opens a CUndoScope and calls WriteEaChart. That function builds CProfileCharts over the profile and runs ClearCopierChartsOf on it, and only after that checks g_file.IsFolderExist and returns kInjectNoProfile. The existence check comes too late: the chart lookup and clearing already run against a folder that is not there. For an installation-type terminal that path would sit beside every other terminal, in a folder that only grows. I am moving the check into InjectChartInto, next to the empty-path test, so a missing folder returns the untouched outcome before any undo scope or chart work starts. The check in WriteEaChart then goes away.

One thing to check is whether any caller relied on seeing kInjectNoProfile. After this change it returns the default outcome instead, and I still need to look at how callers read that. A test should point InjectChartInto at a base whose profile folder is missing and confirm that no folder or file gets created there and that an existing profile still gets its chart.